In the compare window, pressing Print when printing fails does nothing visible: no beep, no message, so the user cannot tell the job never started. A failed print should beep and show an error box in the program's own words, using the usual error caption.

Right now btn_PrintClick returns early if no page is shown. Otherwise it calls CppWeb->ExecWB with the print command and the prompt-user option and ignores what comes back. ExecWB evidently returns whether the command succeeded; the new HtmlView test for save-as expects false when the shown page's file is gone. So a print that fails vanishes silently. A cancelled print dialog may also come back false; how ExecWB reports that still needs a look.

I'll return at once when ExecWB succeeds. On failure I'll go through the dialogs service in options_.services: a MessageBeep with MB_ICONSTOP, then a MessageBox with MB_OK | MB_ICONSTOP. I use this service rather than a direct Qt box so the test fakes record it, like the other warning and error paths in this file. The text is a new Chinese constant next to kErrorCaption, converted with Utf8 the same way. A test should make printing fail and check for exactly one box with that text and caption, and no box when printing works.